A station profile can contain characters from the highest Unicode plane, for example in a comment, and can end with a lone carriage return instead of a newline. Nothing confirms that such a profile still gives the same station command as an ordinary one. That coverage is wanted so neither case can quietly break the command.

The table of profiles in this test already covers awkward input such as two byte-order marks and a unit listed behind an unchecked one. Each sound row states the exact station command expected, through either `row` or the `command` helper that takes spaced hex. Two edge cases are not pinned down. The first is a four-byte UTF-8 sequence near the top of the code space: a reader that only handles the Basic Multilingual Plane, or that mishandles surrogates, could reject the line or misread it. The second is a final line that ends in a bare CR: if the value stays "on\r", unit1 probably stops counting as enabled and the mask changes.

I'm adding one `command` row that carries both cases. It has a comment line holding that character and ends `unit1=on` with "\r" and nothing after it. It expects the same bytes as the plain unit1-only profiles, "434D4477 01 6F 00000000". That shows the comment is ignored and the trailing CR is treated as a line end. I'm also shortening the comment above `refusesBadProfile` without changing what it says.